Opening a sprite node whose file is missing or empty writes a new sprite to that file, and so does the New Sprite command. Neither write should ever go through a symbolic link. A link standing as the file should be replaced with a real file. A link standing as a project folder on the path should be refused and the user told, and the sprite then opens as new without being written.

Today OpenSpriteNode returns the node's open sprite or the one read from its file, and null for an absent node or a non-sprite. NewSprite asks for a name, makes the file and its node in the project's "Sprites" folder, and tells the user of refusals. When a sprite file is missing or empty, a fresh sprite gets written out, and nothing prevents that write from following a link. A link in the file's place, or a project folder on the path that is really a link, could send the write somewhere outside the project. The two cases need different handling. A link as the file itself can just be replaced by a real file, since the target is the node's own file. A folder link is part of the project layout, so I refuse it, tell the user, and open the sprite as new in memory rather than fail the open.

NewSprite needs the same rule, so both paths should probably share one helper that checks and writes without following links. The header comments need updating to say this. Tests should cover four cases: a missing file, an empty file, a file that is a link (it gets replaced and the target is left alone), and a path with a folder link (the write is refused, the user is told, and the sprite still opens new).